The scan run still works on the output directory straight through the os helpers. It removes the scan output, renames the filtered list to the collect file and reads the lists it copies into the volume. Because of this, these local file steps cannot be replaced or observed in tests, while the volume side already can be. The run should do all of its local file work through the run's local file access, so a test can stand in for the disk and check what happens.

Right now scan_run::filter_changes deletes state_.scan_output with os::remove_file once the filter has run, whether or not it failed. name_collect_file moves state_.filtered onto state_.collect_file with os::rename_file. copy_results passes the lists to copy_lists, and inside list_copy each one is opened with an os::line_reader. These calls go straight to the real file system, so a test of the run cannot fake a failed rename or a read error midway through a list.

The run can already reach a local_files through local_side(), so I route each of these calls through it and leave the remaining logic untouched. The remove still happens on both paths, and a rename failure is still logged and noted against state_.filtered. copy_lists now takes the local_files as its first argument and passes it down to list_copy. There the reader becomes a std::unique_ptr<line_input> obtained from read_lines. Its next and error calls move over to pointer form, and an open failure still goes to fail(source_, ec).

The header comment for copy_lists should say that the lists are read through `local`. Any other callers of copy_lists probably need to be updated too. Tests should check a few things. A rename failure should leave a note on the filtered path. A read error partway through a list should be reported against the source. The scan output should be removed even when filtering fails.